Our custom text boxes do not behave for screen readers the way Qt's own QLineEdit and QPlainTextEdit do. Caret and selection events fire on every notification, even when nothing moved. Edits made through the accessibility interface announce intermediate caret moves and leave the caret somewhere other than where Qt's boxes would. Scrolling to a substring moves the caret even in a multi-line box. Multi-line boxes report no text attributes. Single-line boxes expose their hidden scroll bars as children. Assistive tools should get the same answers and events from our boxes as from Qt's, and reader queries on large text should stay fast.

Right now NotifyCaretMove sends a selection event whenever text is selected and a cursor event otherwise, on every call, and NotifyTextChange ends by calling it. Nothing remembers what the screen reader was last told, so a reader hears the same caret position again and again. The editable-text methods hand the range straight to ReplaceRange and leave the caret wherever that puts it. Any caret movement along the way is announced as it happens, and where the caret ends up does not match Qt's boxes. scrollToSubstring simply calls setCursorPosition. attributes always returns an empty string. offsetAtPoint returns PositionAt, which is the nearest caret position.

I will put all announcing into one function, TellCaret, that keeps the last told cursor and selection on the accessible object. It sends a selection event only when the selection changes or goes away. For the cursor, the rule depends on the box. A multi-line box announces it after any edit or when it moved, which matches QPlainTextEdit. A line box announces it only when it moved and nothing is selected, which matches QLineEdit, where the selection event already carries the cursor. NotifyCaretMove becomes TellCaret with edited false, and NotifyTextChange uses TellCaret with edited true. The insert and remove events themselves still fire as before.

For accessibility edits I need to silence the caret for the duration of the edit, but not the text events. A small scoped guard that names the quiet box does this. Before the guard I note the cursor and anchor; inside it I watch textChanged so I know whether anything actually changed, and call ReplaceRange. Then I place the caret. A multi-line box keeps its selection, moved along by the last change: positions before the change stay where they are, positions inside the removed part go to the end of the inserted text, and positions after it shift by the difference. If nothing changed, they stay put. A line box's caret goes to the end of the text, since QLineEdit rewrites its whole text. After the guard ends I announce once. The single undo step probably comes from ReplaceRange already, but that is worth confirming.

For a multi-line box, scrollToSubstring should scroll instead of moving the caret. I clamp the offset, look up its row with RowOf, and bring that row into the vertical scroll bar's page. This assumes the bar counts rows, which I should check. The attributes for a multi-line box cover the paragraph, or a line break on its own, with a CRLF pair treated as one break. An offset of -2 means the caret, and -1 or the text size means the last character. The font family is escaped, and the size is left out when pointSize is 0. offsetAtPoint in a multi-line box prefers the character under the point, stepping back with PreviousChar when the previous character's rect contains it. Line boxes also hide their children, because QLineEdit has none.

Edge cases to watch: an empty multi-line text, where attributes returns -1 bounds; an edit that is refused or changes nothing; and a selection collapsing, which must still send an event so the reader learns it is gone.

Tests should record the accessibility events from our boxes and from QLineEdit and QPlainTextEdit for the same actions, and compare them, including how many cursor events an insert or replace through the interface sends. They should also pin down the attributes strings and bounds, a childCount of 0 for line boxes, and that scrollToSubstring leaves a multi-line caret alone. The benchmark gains a reader section that times textAtOffset for the character, word, sentence and line boundaries on an 8 MiB paragraph, next to Qt's box.